Scrolling through a window's span of an archive beacon type currently means pulling whole records, with every value column, in one query. The window should instead be able to list a span by reception alone and fetch the records later, off the window's thread, by reception id. That needs a query returning the same rows in the same order as the full record query, but only reception id, frame id and instant. It must work for SQLite and PostgreSQL, with dollar-style parameters in both, since that is how the archive's generic row reader takes them.

Today receptionQuery builds one string. It selects the reception and value columns, joins the type's value table, and then appends the rule. The rule is the beacon_type filter, the optional from/to bounds and the rest of the WHERE, then an ORDER BY on rx_instant and id. PostgreSQL gets NULLS FIRST to match SQLite's ordering. Parameter marks are "$N" for PostgreSQL and "?N" for SQLite, chosen by the same pg flag that picks the ORDER BY. For the new id-only query I want the exact same WHERE and ORDER BY, so the two lists cannot drift apart in rows or order. Copying the rule would invite that drift, so I factor it into a local helper.

The helper takes the SELECT...FROM prefix and appends the rule. It keeps two separate flags. pg still decides the NULLS FIRST ordering. A second flag decides between "$" and "?" marks. The id query needs "$N" even on SQLite, because Archive::readRows takes that form. SQLite accepts "$N" as a named parameter, but I should check that readRows binds by those names on SQLite. The id query reads only from receptions, with no join. That is correct only because every reception has its frame's values, so the join never drops a row. I note this in a comment. receptionQuery keeps its current output exactly, passing pg for both flags.

The header needs a declaration for the new query. The archive actions and the span reader or pages code will use it through readRows. A test should check that for one ExportQuery, including with and without from/to and on both dialects, the id query yields the same reception ids in the same order as receptionQuery. It should also check the marks: dollar marks in both dialects, and receptionQuery's existing marks unchanged.